Reading an uncompressed item from the data work file always copies it through a read call, even when those bytes could be reached directly in memory. Plain items should come back faster in that case, with the same length and offset checks and the same error on bad entries.

Today ReadItem, for an entry without the kCompressed flag, grows the stream to the item size if needed and calls data_->ReadAllAt at the item offset. If that read fails it throws EDavIndexError(NotValid()). Each plain item therefore goes through a read call. When the data file's bytes are already directly addressable, the read call is wasted work. The data object can return a pointer through View(offset, size, dataSize_). I want to ask it first and memcpy straight into stream.Memory(). I add the cstring include for that. If View returns null I fall back to the existing ReadAllAt path, so the error stays the same. I prefer this over always mapping because the fallback keeps working where no view exists.

Passing dataSize_ probably lets View refuse a range that runs past the written data. That needs a check, since the memcpy trusts the pointer for the full size. The cast to size_t also assumes size already passed the earlier checks. A test should read plain items through both paths and get identical bytes. It should also confirm that an out-of-range entry still throws.